In the contents pane, the list and thumbnail views always have Qt dragging switched on, even in modes where no drag may start, such as contents management. There, pressing and moving does nothing useful and does not rubber-band select rows. Dragging should be possible only in the editing modes that accept it. Elsewhere, press-and-move should select rows.

Right now the CContentsListCtrl constructor and the CContentsThumbView constructor both call setDragEnabled(true) no matter what. CanStartDrag then rejects drags in mode 10, modes 14 and above, and mode 13 with type 51. Qt still treats a press-and-move as a drag attempt, though, so in those modes the gesture is used up and never extends the selection. I'm moving the mode condition into a private modeAllowsDrag() helper. CanStartDrag uses it together with the check for a non-empty selection. SetMode calls setDragEnabled(modeAllowsDrag()) on the list and, when m_thumbView exists, on the thumbnails too. Both constructors stop enabling drag.

One edge case needs a look: a thumbnail view created after SetMode would start with drag off until the next mode change. Whether that can happen is something I still have to check. The test should pin down three things. In management mode, dragEnabled() is false and CreateDragData returns null. After ChangeMode(11), dragEnabled() is true, and the model flags for an item include Qt::ItemIsDragEnabled.